The test helpers that drive windows, timers and dialogs currently live under the ui test tree in a `ui_test` namespace. The main window tests also use them, and they reach into `ui/text.h` just to convert wide strings to UTF-8. The shared test plumbing should be neutral support code that any test suite can use. String conversion should come from the Windows layer, not the UI layer, so that suites outside the UI don't depend on UI internals.

In the main window's job list test, the open-dialog check runs a `ui_test::RepeatingTimer`. That timer polls `ui_test::FindThreadWindow(L"#32770")` until a dialog with the file-name control appears. It reads the dialog title and the file-type filter through `ui_test::WindowText`, converts them with `ui::WideToUtf8`, types two names, and posts IDOK. A second timer then cancels the next dialog. None of this is UI-specific logic. It is generic test plumbing that happens to sit under the ui tests, and the string conversion is a Windows code-page concern that happens to sit in the ui layer.

The helpers are moving into a `test_support` namespace with a header under tests/support. The UTF-8 conversion comes from `win/code_page.h` as `win::WideToUtf8`. In this file I swap the include and requalify each call. The behaviour of the test stays the same: the same polling condition, the same control IDs, the same answers posted.

Other suites need the same treatment. The list view and form tests switch to the `tests/support/window_driver.h` include and the `test_support::` names. Their handlers now take `base::TComponent*`, so I'll update those lambdas. The open dialog test can drop its hand-rolled temp folder setup and teardown in favour of `test_support::TestFolder`. I'll probably grep for leftover `ui_test::` and `ui/text.h` uses elsewhere. No new assertions are needed, because passing the existing tests unchanged is the check that the move kept behaviour intact.